The frame-reply fuzz target still drives the link library through its global link state. It resets that state, installs the frame notification, sends a request, waits for the reply and then reads the decoded values back from the shared global. The library is moving to links that the caller owns and passes in, so each sensor carries its own state and notifications reach the link they serve. This target needs to exercise that model too. It should keep every property it checks today while running against a link the test owns.

Right now the target calls fake::Reset() and ResetLinkState(), then InstallFrameNotification(). It drives SendRequest(order) and WaitForReply() and checks everything through the global linkState: rx_flag, graphrefresh, tdiff, pp, and szReadBuf. The helper CheckDecoded reads linkState directly. After the exchange it runs 64 passes of ProcessSystemEvents to show that late bytes change neither pp nor rx_flag. Then it feeds linkState.szReadBuf to DumpFrame. All of this assumes a single process-wide link. The library and the fake line are dropping that assumption. fake::Reset now takes a LinkState&, and the fake passes the callbackData given to InstallComCallback into the notification. So the current code no longer fits the interfaces.

I'll declare a local LinkState link for each fuzz input and pass it to fake::Reset, InstallFrameNotification, SendRequest, WaitForReply and ReplyOrderEcho. CheckDecoded will take the link by const reference and stop touching a global. A fresh local stands in for ResetLinkState. The other fuzz targets use a Sensor with a .link member because they need sensor info. This target only deals with the link, so a bare LinkState is enough, and it avoids pulling in SensorInfo for nothing.

The post-reply drain matters most. ProcessSystemEvents has no link argument, so any stray notification reaches the link only through the callbackData that the fake stores at install time. If that wiring were wrong, the memcmp on pp and the rx_flag comparison could pass for the wrong reason, or the handler could dereference a null pointer. Keeping the check in place means it now also covers the per-link data path. The 36-byte start-position check and the DumpFrame bound are otherwise unchanged. DumpFrame now reads link.szReadBuf, which holds whatever the exchange left, including the timeout case.

The remaining checks still pin down the same properties. They are: rx_flag is 0 right after the send; on success rx_flag and graphrefresh are both 1, the buffer begins with REPLY_SYNC, the order is echoed, and the queue is flushed; on failure tdiff exceeds TIMEOUT; and a late arrival leaves pp and rx_flag unchanged. The status display is now hooked per link through fake::Reset, so UTF-8 checking of status text continues for this link. The other targets and the fake line are changing to the same per-link calls.